When opening or saving a channel file fails, the window silently does nothing. A missing file, a FIFO, a folder path that is really a file, a full disk, or choosing the settings file as the save target all leave the user guessing whether anything happened. Instead, a failed open or save should show a message naming the file and the reason, such as "Could not open tower.vl: No such file or directory". A successful save or open should still name the file in the caption.

Today `loadChannelFile` calls `readChannelFile`, which returns an optional list of frequencies. On a failure it just returns, so the recent-files entry and the caption are left alone and the user sees nothing. `saveChannelFile` gets a bool from `writeChannelFile`, and it only updates the caption when that bool is true. The reason for the failure is lost at those boundaries. The read and write helpers know why they failed, but they have no way to pass it up.

I want the core functions to carry the reason back. The read returns the frequencies together with a failure string, empty on success. The write returns an optional string, which is set only when it fails. Refusing the settings path gets its own wording, "the settings are kept there". In the window I build "Could not open %1: %2" and "Could not save %1: %2" from `QFileInfo(path).fileName()` and show them through `showMessage`. That call is awaited, so `loadChannelFile` has to become a coroutine returning `QCoro::Task<>`, and `openChannelFile` has to `co_await` it. I take the path by value, because a reference could dangle across the suspension. Anything else that calls `loadChannelFile`, probably the recent menu, still needs a look so it awaits or keeps the task.

On failure nothing else should change: no recent entry, no caption update, and the table untouched. An invalid first line still counts as a successful read and names the file. Tests should check the exact message for the missing-file and FIFO cases ("No such file or directory", "not a regular file"). On the save side they should check "File too large", "Not a directory" and the settings-path wording, and that the caption stays the same when the save fails.